The main window class has grown to hold everything: the widgets and handlers of the home, workspace and advanced pages, plus the loaded file, table, result, workflows and unsaved-changes flag. Its methods are spread across several source files. As a result, any change to one page touches the whole window, and no page can be reasoned about or tested alone. I want each page to be its own piece, with the shared loaded-data state kept in one place. Users must see no difference: drag-and-drop, first-launch check, clearing data and the close prompt must behave as before.

Today `MainWindow` owns the `WorkflowStore`, `file_path`, `dataframe`, `actions`, `workflows`, the result, the `dirty` flag and every widget: `original_model`, `adv_original_model`, `file_info`, `findings`, `summary`, `sheet_combo`, `name_edit` and more. The three pages come from `_home_page()`, `_workspace_page()` and `_advanced_page()`. File loading, running steps and saving are all `MainWindow` methods living in other files. For example, `_run_steps` switches pages with `pages->setCurrentIndex(1)`. `_clear_loaded_data` resets all of it by hand in one long block. That is the coupling I want to break.

My plan has two parts. First, I move the data state into a session object owned by the window and parented to it, so Qt cleans it up. Second, I turn each page into its own widget class that takes a reference to the window. The pages need a few things back from the window: the dialog service, `guarded`, the status bar and page switching. So the window exposes `dialogs()`, `show_status(text, timeout)` and `show_page(Page)`. I could wire these up with signals instead, but a plain reference keeps the moved bodies almost unchanged. They become `window_.dialogs()`, `session_.dataframe` and `window_.show_page(Page::workspace)`. That keeps the move reviewable. `show_page` casts the enum to an index, so the enum order must match the `addWidget` order: home, then workspace, then advanced. The old hard-coded `1` for the workspace has to line up with that.

Drag-and-drop currently lives with the workspace code as `MainWindow` handlers. It belongs to the window, because the window is the one that calls `setAcceptDrops(true)`. So `dropped_spreadsheet` and both handlers move into the window file. The drop calls `workspace_->_set_file(path)` inside `guarded` and switches to the workspace only if opening succeeded. The rules stay as they are. Only the first URL counts. The `.csv`/`.xlsx` check is case-insensitive. Anything else is ignored. A workbook opens at its first sheet without asking, and the advanced editor keeps its steps.

`_clear_loaded_data` becomes four steps: the session clears everything, the workspace and advanced pages reset their widgets, and the window goes home. One detail needs care. The old code relied on `file_path` already being empty when `sheet_combo` was cleared, so emptying the selector loaded nothing. The session must therefore clear before the workspace's reset runs, and that reset probably needs to keep the same guard. `closeEvent` now asks `session_->dirty()`. Whatever set `dirty` before must now set it on the session.

In the constructor, the first-launch timer now targets the home page, and initial workflow loading goes through the home page. Because `home_` is the timer's context object, the call is dropped if the page is gone. The store argument moves straight into the session, and `dialogs_` is initialised before `session_`. The member order in the header needs to match that, to avoid reorder warnings. Headers such as the combo box, line edit, list and tab widget includes and the data model leave the window file. The drag and MIME includes move into it. The remaining split files also need a look so that every former `MainWindow::` method is renamed and compiles against its page.

Tests should pin down the behaviour, not the structure. Dropping a `.CSV` or `.xlsx` opens the file and shows the workspace. A non-spreadsheet drop, or one whose first URL is not a spreadsheet, is ignored. A drop that fails to open leaves the page unchanged. Clearing loaded data empties both pages, returns home and does not reload a sheet. Closing with unsaved changes still asks, and it closes only on Yes.